The per-sample modulated delay reads in this effect do two separate interpolated reads per channel, four in all. The same pattern appears in the other chorus-style effects and the reverb's line loop. These reads are a hot spot. I want them batched so the compiler can vectorise them, with no change to the audio output.

At present each output channel makes two separate DelayLine::read calls. eL blends lineB at 1.07 times d1 with lineA at d1, weighted 0.24 and 0.76. eR blends lineA at 0.93 times d2 with lineB at d2, with the same weights. Four scalar interpolated reads per sample keep the compiler from working across them. The other chorus-style effects already compute their LFOs four at a time with fastSin4, and I am giving them a batched DelayLine::read4 as well. I will use that same four-tap read here. I gather the four line pointers and the four delays into arrays in a fixed order, then take eL and eR from x[0..3]. The weights and tap ordering stay exactly as they are.

Rather than compute the delays twice, I keep d1 and d2 as they are. The main risk is pairing the wrong line with the wrong delay. A test should check that the output matches the old scalar reads sample for sample, or at least within float tolerance, across varying amount and phase. It also depends on read4 matching read for every fractional delay, and that needs checking in its own test.